After the "please wait" popup appears during a long operation and then closes, the keyboard no longer reaches the window the user was working in. Keys such as F8 do nothing until the user clicks back into the window. The keyboard should stay where it was, so that keys work again as soon as the wait is over.

Two things take the keyboard away today. First, Window::openAs shows every non-child window and calls activateWindow on it. So the wait popup w_moment_aub takes the activation even though it only displays a message. The fix is to skip activation when the widget is marked Qt::WA_ShowWithoutActivating or carries Qt::WindowDoesNotAcceptFocus, and to give the wait window both. That is better than special-casing the popup class in openAs. Second, while the service runs the frame is disabled. Qt then drops focus from the disabled control and does not restore it on re-enable.

To fix the second, I make VisualObject::setEnabled virtual and override it in Window. When the widget goes from enabled to disabled, it remembers focusWidget() in a QPointer. After enabling, it restores focus to that control only if nothing else has taken focus and the control is still visible and enabled. The header comment on open() needs to mention the no-activation case. A test should pin down both parts: focus returns to the second edit after a disable/enable cycle, and it is not forced onto a control that was disabled in the meantime. The profile scripts should then drive F8 without clicking or refocusing first.